Every benchmark program carries its own identical copy of the thread-CPU-time clock helper, and several also copy image-making helpers. When the timing needs to change, each copy has to be changed by hand. The benchmarks should share one definition, and their timings should stay the same.

Right now this publication benchmark defines ThreadSeconds in its anonymous namespace inside Vesk. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds as a double. The scene, last-minigame, kernel and page benchmarks each have a byte-for-byte copy of it. Some page benchmarks also copy a Solid image maker. The fix is to move these into one shared header, BenchSupport.h, in a Vesk::Bench namespace. Each benchmark then includes it and pulls the namespace in with a using directive, so every existing call stays unchanged. I keep WallSeconds local here, because this file alone seems to need wall time.

One thing to watch is lookup. The using directive is at global scope, and these files call the function from inside anonymous namespaces. So I must remove every local copy, or calls become ambiguous or silently pick the local one. I also need to check that each file still gets <ctime> or <time.h>, directly or through the header. The Blob helpers stay per file, since they differ. A build of all bench targets and one repetition each should show the numbers are in the same range as before.